Every statement run with bound values currently goes through a prepared statement, even though each one runs only once. With psqlODBC that costs the server an extra round trip to prepare it and another to deallocate it. Parameterized commands should bind their values and run directly, so they make fewer round trips and errors are still reported.

Right now CDbStatement::Execute(const SqlCommand&) calls SQLPrepare on the SQL text and then binds each value. Text is bound as UTF-16 (SQL_WVARCHAR) and a bare whole number as SQL_BIGINT, and then SQLExecute runs it. Each command runs exactly once, so the prepare step buys nothing. With psqlODBC it costs a round trip to prepare and another to deallocate. Parameters bound on a statement handle also apply to direct execution. So I can drop SQLPrepare and, after binding, hand command.sql to the existing Execute(const std::string&). That keeps one path for running text and its error handling, instead of keeping a second SQLExecute call with its own SQL_NO_DATA check.

Some things have to hold. The texts and lengths buffers are locals, so they must stay alive until the direct call returns. They do, because that call runs inside the same function. The comment about buffer lifetime should say "until the statement has run". The early return for a command with no values stays. The header comment should stop mentioning preparing. Tests should cover an insert with text and integer values whose RowsChanged is correct, non-ASCII text surviving the round trip, and a bad statement still throwing.